The test support code mixes English and Spanish names. The helper classes and their members use English (HostTestSuite, TestSuite, ownerExec, failingTrigger, serverUrl and so on), while the production code they exercise, such as enviaDeclaracionGuardada, creaSuite and abreBaseSuite, is named in Spanish. Local helpers such as storeDeclaration add to the mix. Reading a test means switching languages from one line to the next. I want the test helpers and their members renamed to Spanish, consistently across every test file. Test behaviour stays exactly the same.

The declaration-sending tests all build their fixture the same way. Each constructs a HostTestSuite, takes its database, and stores a header with storeDeclaration(db, form, estado). That helper inserts a CAB row with a default cab code of "123456". The tests then call qvrhost::enviaDeclaracionGuardada and count rows in HCAB and HDET. One test installs a failing trigger on HDET. It builds the trigger with TestSuite::failingTrigger and runs it through suite.ownerExec, so that a box copy fails partway through. The behaviour is fine. The problem is that the vocabulary switches language from line to line against a Spanish-named production API.

This is a naming-only change. The fixture class becomes SuiteDePruebaIntegrador and the base helper becomes SuiteDePrueba. ownerExec becomes ejecutaComoDueno and failingTrigger becomes disparadorQueFalla. The local storeDeclaration becomes guardaDeclaracionEnviable. That name describes what it is for: a stored declaration that the send code can pick up. I am not turning this into a refactor. The fixture logic keeps its shape: choose server or file, create the suite, open the connection, drop the server database on destruction. Because of that, test outcomes cannot move.

I could add transitional aliases, for example a typedef from HostTestSuite to the new name. Every caller is inside the test tree and there is no external consumer, so an alias would only keep both vocabularies alive. I will rename everything in one go and let the compiler find any stragglers.

The rename spreads further than this file. The fixture header is renamed to SuiteDePruebaIntegrador.h and its include changes to SuiteDePrueba.h. Inside it, serverEngine, createServerDatabase, dropServerDatabase, serverUrl, serverExec and ownerUrl take Spanish names. The per-user login test also uses the base helpers. Its PerUserSuite class becomes SuitePorUsuario, and it calls qvrhost functions that are being renamed too: openSuiteDatabaseAs, addSuiteUser and suiteUsersGroup. The 834 recording tests take const TestSuite& in their helper signatures, and those become const SuiteDePrueba&. The build files that list test sources probably need the new header name as well; I still need to check them. The connection prefix "hosttest-" is only a unique tag, and I leave it alone.

A few things need care. The default argument cabCode = "123456" on the renamed helper must stay as it is. The failing-trigger arguments must stay identical: name "stop", table "HDET", "AFTER INSERT", the condition NEW.Casilla='300', and message "stop". Otherwise the rollback test stops testing rollback. The string "La declaración tiene inconsistencias y no puede enviarse." stays byte for byte, because it is asserted. Test case names such as SendDeclaration.CopiesHeaderAndBoxesUnderANewCorrelative stay as they are, since they are not part of this rename and any filters keep working.

No new test is needed. The existing ones are the check. The four SendDeclaration tests should still pass on both the file engine and the server engine. A send should still copy the header and boxes under a new correlative, and a second send should take the next one. A state-9 declaration should still be refused with nothing written. A failed detail copy should still leave HCAB empty. If the whole test tree compiles and these results are unchanged, the rename is complete.